The main window's behaviour works only when the application object opens it. The app hands the root view several separate objects at creation: environment, sign-in model, player, playback connection and update bridge. It then wires the view's QML signals to C++ tasks through string-based SIGNAL/SLOT connections. This means the root view cannot be loaded on its own, for example in a QML test harness with a fresh composition root, and still restore the session, follow profile changes or tear down playback. The root view should need only the environment (plus the update bridge) and take care of its own lifecycle work.

Today openWindow begins creation of the window and sets five initial properties: environment, auth, player, playbackConnect and updateBridge. Each is wrapped as a QObject pointer. Before completeCreate it calls wire, and the comment there says this must happen before the root view completes, because the view asks for the session restore as it appears. wire connects checkForUpdatesRequested to the app delegate. It also builds a RootViewTasks over the environment and connects bootstrapRequested, profileFollowUpRequested, playbackTeardownRequested and cancelOAuthRequested to it by their string names. All of that behaviour lives in KestroApp, so anything that creates AppRootView without KestroApp gets a view whose requests go nowhere.

I want RootViewTasks to become an object the QML itself instantiates. It takes an environment property, re-signals environmentChanged when that changes, and guards every slot on the environment being set. It would live in the shell UI layer next to the other QML-facing types. The root view can then reach auth, player and playbackConnect through environment, and the separate initial properties go away, along with the includes for the view models and the old app-level RootViewTasks header. I keep passing the update bridge because it belongs to the app delegate, not the environment. Whatever handled checkForUpdatesRequested in QML still needs a look, since I drop that connection from C++. Plain QVariant::fromValue suffices once the types are registered metatypes. Bootstrap should swallow CancelledError when the view goes away, and followProfile should read the profile ID when the follow-up runs, so a newer profile always wins.

A test should load AppRootView.qml with only an environment against a local backend. It should check that a launch without a stored session reaches SignedOut, shows the shell and presents the login sheet once. The shell frame tests can then share the same harness.